When DTR flow control is switched on, no host serial device actually drops DTR as its input fills, so the line sits at whatever level was last set by hand. If the user had lowered DTR, the peer sees "not ready" for the whole handshake. DTR should stay raised while the handshake is on, and the user's level should return when it ends.

Today `TQnBaseDispatcher::ApplyDeviceState` writes the device state and then calls `SetDtr(dtrState_)`. That reapplies the manually set level even when `dtrFlowOwned_` says the handshake owns DTR. With a DTR handshake, a prior `SetDtr(false)` therefore leaves DTR low. The host never toggles it as a receive-ready signal, so the peer is stalled. I'll make `ApplyDeviceState` escape straight to `QnEscape::SetDtr` while the handshake owns the line. I'll bypass `SetDtr` itself, which probably refuses a flow-owned line. Otherwise it keeps the old `SetDtr(dtrState_)` path.

Edge cases: a `SetDtr(false)` during the handshake should still record the wanted level without touching the device. I expect it returns 1 as it probably already does for flow-owned lines. Turning the handshake off must drop DTR back to that remembered level. The fake-dispatcher test should check the last DTR journal entry at three points. It reads DTR+ after enabling the handshake over a lowered line, still DTR+ after a refused lower, and DTR- once hardware flow is cleared.